Importing a folder turns many whole-number values to text: every card's identity and every text of a case number pass through the shared value-to-text conversion. That conversion is slow for these values, and it matters because an import does it once per card it writes. Whole numbers should become text faster. The text must stay exactly what the conversion gives today, since identities and case numbers are compared by it.

Today valueAsString hands a double to the general formatter. For Integer and String fields that is QString::number(d, 'g', 15). For Float fields it is probably the same, falling back to two fixed places where that would show an exponent; this still needs a look. StageIdentity and the case-number texts run through it once per imported card, and the general formatter is costly for what is usually a plain integer. I want a shortcut ahead of the switch, for double values of any type except Date, DateTime and Boolean. A whole number with magnitude below 1e15 goes through qint64 and QString::number, which writes the same digits with no exponent. Everything else falls through unchanged: fractions, NaN, infinities, 1e15 and larger (which 'g' 15 writes with an exponent), and -0, which the formatter writes as "-0" but the integer path would write as "0".

The risk is a silent difference in text. So the test should compare valueAsString against QString::number(d, 'g', 15) for Integer and String fields over the boundary cases: 0, -0, 999999999999999, ±1e14, ±1e15, 1e16, fractions, 1e300, NaN and ±infinity. For a Float field with two decimals it should expect the 'f', 2 form wherever the general text has an exponent.